The density swap pass splits its work so the probes run in parallel whenever the pool has more than one lane. On two lanes this is slower than the plain single walk. It should only split where it pays off, and the result must stay the same for any pool.

Today density_swap_pass takes the single walk in array order only when workers.lanes() == 1. On any larger pool it splits the work: the probes run at once across the lanes, and then the swaps walk the whole array alone. With only two lanes, the parallel probes don't save enough to pay for the extra serial swap walk. Measured from 10,000 to 1,000,000 particles, the split was slower than the one walk at every size. So I am raising the threshold to a named constant of four lanes and taking the one walk below that. The header comment has to say that the probes run on the pool only from four lanes up.

The test GridPassMatchesThePlainPass checks the pooled path against the plain pass on a pool of three. Once the threshold is four, that pool would take the one walk, and the split path would no longer be tested. The pool has to become four, and the comment saying "three" has to change to match. Both paths must still give identical results.